Several files each define their own local copy of the channel record's field positions. The name field appears as 17 in three places, lockout as 12, a field count of 18, and bare numbers such as 1, 13 and 14 elsewhere. These copies can drift apart silently. The field layout should be defined once and named everywhere, so the sorting code and the other record readers agree on it.

The sorting file keeps its own kNameField = 17. It uses that constant in Renumbered, which pads a short record with commas up to the name field. It also uses it in SortMemoryChannels, which pulls the frequency key with a bare 1 and the name key with kNameField. The detail formatter, the simulated radio and the row-text helpers each repeat 17, 12 or 18 themselves, or index fields by raw number. Any mismatch would quietly make sorting disagree with display.

I'll replace the local constant with a shared ChannelField set of names, such as RxFrequency, Name and Count. It has to work in integer arithmetic, since ChannelField::Name - commas feeds a size_t cast, so it is probably plain enum constants rather than an enum class. The values must not change: padding still stops at the name field, and the name is still read as the final field. Existing sort tests, on both frequency order and name order including short records, should still pass unchanged.